Config.cfg can be saved larger than the size the program reads at start. When that happens, the next start treats the file as too large, sets it aside as a .bad file and falls back to defaults. Every setting and every registered database is lost, and the loss only shows up on the following launch. A save that would produce such a file should instead keep the previous file untouched and tell the user why, giving the size it would have had and the limit. A file of exactly the limit must still be saved and read back whole.

At start, TKvConfig reads at most MaxFileSize bytes, which is 16 << 20. A file that is larger, unreadable, unparsable or not a regular file is kept as <fileName>.bad and the defaults are used. SaveConfig has no matching check. It encodes the document and checks that the bytes parse back to the same content, so it refuses output that will not read back. It never compares the size against that limit. A user with many registered databases or long search folders can therefore write a file that the next start rejects whole. The save looks successful, and the damage appears one launch later.

The fix belongs in SaveConfig, after the bytes are fully encoded and before the read-back check. The test is bytes.size() > MaxFileSize. It produces the same kind of error as the other save failures: the file name, the byte count, the limit, and a note that the original file is unchanged. It then returns false, so nothing is written. I check the final encoded bytes rather than estimating from the document because the line ends become CR LF during encoding, which grows the file. Only the bytes actually written can be compared honestly with what the start will read. The comparison is strict: a file of exactly MaxFileSize is fine, since the start reads that many. I also extend the header comments on MaxFileSize and the destructor to say that a save over the limit keeps the previous file.

Saves near 16 MiB make EncodedLfToCrLf's cost visible. It currently builds a substr for every code unit and appends it, which is slow on megabytes. I rewrite it to memcmp each unit against the encoded line feed and copy the runs between line feeds in one go. The output stays the same: a CR unit goes before each LF unit, and the prefix before start is carried over.

The DModule test that feeds a 16 MiB file interacts with this. For a file that is not kept aside, the run's closing save would grow past the limit, so that save is now refused and reported. That test has to count errors made at start separately from those made at the end. It should expect one extra error, and a file no larger than the limit, when the original was read.

The new test must pin the boundary exactly without hard-coding how much each setting adds. I calibrate the sizes from real saves. Databases get names of equal length under a long folder, so each one adds the same number of bytes. Two scratch copies of the first saved file are saved again with one and then two databases, which gives a base size and a per-database increment. From those I choose a database count and a search-folder string that make the save exactly MaxFileSize. Adding one more character gives MaxFileSize + 1.

The test asserts several things. The exact-limit save succeeds with no error and holds that many Database nodes. The next start reads it whole: all databases, the last one by path, and the search folders, all checked through a hook run at construction. The one-byte-larger save reports the exact message with both numbers, leaves the file's bytes identical to before, and leaves only one entry in the directory, so no temporary file remains.